TrackerAppModel handles response generations, offline-owner readiness, auth-configuration compatibility and readiness rules through scattered members and helpers. These are spread across many files, which makes them hard to reason about and test. The session/readiness state should live in one owned object that every command and callback consults.

Right now the model keeps m_offlineOwnerReady, m_authConfigurationIsCompatible and m_sessionGeneration as loose members. responseContext, invalidateAsyncResponses and isCurrent live in the sign-in file, and readiness() builds a ReadinessRules on every call. Workspace switching, sign-in, sign-out, auth-state following and the event stream each read these flags directly. I'm moving all of it behind m_context. Callers then ask it for offlineOwnerReady(), authConfigurationIsCompatible(), responseContext(), invalidate() and isCurrent(), and requiresSignIn, canAccessRemoteAPI and canUseTracker just forward to it.

In this file, workspaceSwitchBlockReason and switchWorkspace change to the new accessors, and the pre-sign-in invalidation goes through m_context->invalidate(). The old invalidation also cleared the event-stream refusal flags, the queue state and the idle prompt. I still need to check that the new invalidate does the same, or that each caller does. The test probe keeps its names but routes through m_context. Tests should confirm that a stale context is rejected after invalidate and that a switch is blocked while the owner isn't ready.